The output meter and the spectrum view register their click and key handling, but neither draws anything. Each needs its own painting: the meter's bars, hold readout and clip light, and the spectrum's compact and expanded looks. The tests should build their mouse events through a shared helper.

Right now OutputMeter overrides mouseDown and keyPressed, and SpectrumView also handles resized, but neither overrides paint. I am adding paint to both. The meter draws L and R bars over a -60..0 dBFS track, with amber from -12 dBFS and red from -3 dBFS, a hold marker for each channel, a peak hold readout, and a CLIP label that turns red when clip is set. The spectrum splits its drawing into compact, expanded and curve helpers. With the painting in place, the tests can move off the old ViewEvents pressAt helper to a support MouseEvents helper, where mouseEvent takes a component, a position and an explicit button such as leftButton. That makes the button choice visible at each call site and gives both view tests one helper.

In this test only the include and the click lambda change. The clip test's behaviour stays the same: clip stays lit until a click, Return or Space. The marker is clamped to x 103 so a 0 dB hold stays inside the track. The spectrum test also gains a check that the Close button collapses the view.